The checks that each driver callback refuses null arguments are scattered. InitializeDevice, ProcessRequest and SetState each have their own one-off test in a different suite. Some combinations, such as DataValidate with a null record or a null context, are probably not covered at all. That makes it hard to see at a glance that every entry point refuses nulls the same way. I want one table-driven test that covers every callback's null refusals. It should check the error line each one emits and confirm that a refused call changes nothing.

The lifecycle suite already has NullArgumentsAreRefusedWithTheirLines. It walks a table of calls and expects STATUS_INVALID_PARAMETER and a specific error line for each. Today it covers StartDevice, StopDevice, UnInitializeDevice and the two QueryDeviceInformation cases. The other null checks live elsewhere. InitTest has a null-context check for InitializeDevice. ProcessTest has one for ProcessRequest with a null record. SimTest has two SetState cases, one with a null context and one with a null BytesWritten. They all check the same thing in different styles, and DataValidate's null handling does not seem to have a test of its own.

The table already exists, so I'll extend it instead of adding another helper or suite. The new rows are InitializeDevice with all nulls, ProcessRequest with a null record, DataValidate with a null header and with a null context, and both SetState cases. I'll fetch the context once as ctx before building the table, so the lambdas don't call context(id) each time. SetState needs a real payload so that only the null pointer is at fault. I'll build one from Record::state(HWN_STATE_ON) and a written value preset to 0xDEADBEEF. Both DataValidate cases are expected to emit the "Invalid HWN_HEADER information received" line. I'll keep each shared error string in a short named local.

The "touches nothing" claims need extra assertions after the loop. written must still be 0xDEADBEEF. The stored state must still be HWN_STATE_OFF even though the SetState payload asks for ON. That only holds if bring_up leaves the device off, and that assumption is what the test pins. The existing checks stay: no hardware writes, no timer stops, information.Version untouched. InitTest's old check expected zero WdfCmResourceListGetCount calls. Here bring_up has already read the resource list, so an absolute zero would be wrong. Instead I'll record the count before the loop and assert it does not change, so the null-context InitializeDevice is still shown to read no resource list.

With those rows in place, the old one-offs become duplicates. I'll remove InitTest's NullContextIsRefusedBeforeAnythingIsTouched and ProcessTest's NullRecordIsRefusedWithItsLine. SimTest's SetState test keeps only the part about a null buffer being left to validation, and its name should say so. That path is different: it goes through DataValidate and fails there, not at the null guard.

While I'm trimming, the end-to-end test checks that both lines are low one millisecond after start. That is probably pinned by the start-device tests already, so the end-to-end flow can go straight from start to set-state. I'll confirm that coverage exists before dropping it. Several other suites have redundant rows I'll cut in the same pass. The per-index "setting N all ones" validation cases can collapse into one record with every unbounded setting filled. The long field-by-field comparison of the stored blink record can become a single memcmp against the caller's buffer. A few duplicate identifier and type cases can go too.

Each table row must return STATUS_INVALID_PARAMETER and produce exactly its own entry, error and exit lines. A refused SetState must not write BytesWritten or change the stored state. No row may cause hardware writes, timer stops or resource-list reads. Each row's name goes into the failure message, so a regression points at the callback that broke.